The test files spell every string constant with QStringLiteral("..."). In tables of cases and in long EXPECT_EQ comparisons, this wraps single cases over several lines and buries the values the tests are actually checking. The other test files in the suite are getting the same tidy-up. In the profile settings tests, the display-mode cases, the displayModeFromEntry check and the level-label and player-name checks should use Qt's short u"..."_s literal. What each test asserts must stay exactly the same. The only aim is to make the expected values easy to read and to keep the test style consistent across the suite.

Right now the ProfileSettings tests build their expected QStrings with QStringLiteral. The Case table in DisplayModeSplitsAtTheFirstThreeBlanks splits its first row across two lines. The displayModeFromEntry("1600x1200@32") expectation wraps too. Nothing is broken. The cost is readability, and the mismatch with the other test files, which I am converting to the same form in this pass: the registry, game-folder and folder-search tests.

The fix is to bring Qt::StringLiterals into scope with a using-directive at the top of the file and write each literal as u"..."_s. That literal gives a QString from UTF-16 data just as QStringLiteral does, so the values and the comparisons are unchanged. One alternative is u"..."_qs. Another is to leave plain char literals and rely on implicit conversion. I reject both. The file already has a using namespace gvt::settings, so one more directive fits. Implicit conversion would break under QT_NO_CAST_FROM_ASCII if the project sets it, and it blurs the type in the Case initializers. I keep QString() for the null case, because an empty _s literal would state the null-versus-empty difference less clearly. The valueText check keeps comparing against QString(). The playerNameFrom call keeps its narrow char literal argument, because that is the input under test, not an expected QString. The same goes for the char-pointer fields and QString::fromLatin1 conversions elsewhere in the file.

I need to watch the literals with leading blanks and doubled spaces, "   0" and "800 600  0". A careless retype could collapse them, and they carry the whole meaning of the "first three blanks" test. The "[100%]" and quoted-name cases must also come through untouched. No new test is needed. The existing assertions stay the same and should pass unchanged, and that is the check that this is purely a change of spelling. It is worth confirming that the Qt version in use provides Qt::StringLiterals, which was probably added around Qt 6.4.